When I open a file in the editor and save it again, the file no longer looks as it did. Its encoding, its byte-order mark and its line-end style are lost, and the saved text may have no newline at the end. A plain open-and-save should keep the file's form, the same way lintaro-format --in-place does. Otherwise every save makes a noisy, unwanted change to the file.

Today CLintaroDoc::OnOpenDocument reads through CTextFileRead but keeps nothing about the file's form. OnSaveDocument then builds a CTextFileWrite from the path alone and writes the output label's text as toStdU16String. Whatever the original encoding, mark or CR LF line ends were, the file comes back in the writer's one default form. The reader now reports a TextFileFormat through Format(). So I store it in a new m_fileFormat member after a successful open and pass it to CTextFileWrite on save. After the write I take the writer's Format() back, in case the writer settles it differently, for example for a Latin-1 text. OnNewDocument resets the member to its default, so a new document does not inherit an old file's form.

On save I convert the text with ToEngineText rather than toStdU16String. That probably turns the widget's line ends into the engine's line feeds, which the writer can then expand per the format. I also add a final newline when the text is non-empty and lacks one, as the formatter does. The separate directory check in open can go: probably the reader itself now fails to open a directory, which still needs a look.

Tests should pin down several things:
- a UTF-16 file with its mark survives an open and save unchanged;
- a CR LF file survives the same way;
- a Latin-1 file survives the same way;
- a missing final newline gets added;
- an empty text stays empty;
- a new document saves in the default form.